The modem simulator cannot leave a message's answer pending and then give it on cue. Because of that, no test can stop the gateway while a typed PDU still awaits its +CMGS answer. We want such tests for two outcomes: when the answer arrives late, the line is marked SENT with its reference; when it never arrives, the stop waits no longer than an answer usually takes.

Today a script can only answer at once, answer after a fixed `DelayBy`, or stay silent. A fixed delay races against the test's own timing. Silence never answers at all, so it cannot stand for an answer that comes after the SIGTERM. What I need is the normal answer, queued as usual, that the test can send whenever it chooses.

I will add `Scripted::Held()` as a very long delay, `kHeldMs`, one day. I build it on `DelayBy` so that the reply goes through the same output queue as any other answer, and no new `Kind` is needed. `Engine::ReleaseHeld` brings every queued item's due time down to now. That also flushes anything queued behind the held answer, so order is kept. If the test never releases it, the answer simply never arrives within the test, which covers the "never answered" case. The tests should check both outcomes: released after the SIGTERM leaves "SENT <mr>" and no "may arrive twice" warning; never released leaves "NEW" and the warning.